Two rendering problems in the simulated screen. First, the status bar always puts the time at the exact centre of the screen. When many left-side or right-side items are enabled, the time runs into them and the glyphs overlap. The time should stay centred when there is room, and otherwise sit in the free space between the two groups. Second, alert dialog buttons are drawn as fully stroked boxes. That doubles the divider lines and does not look like a native alert. Buttons should show only a top separator, plus a vertical divider between side-by-side buttons.

In `statusBar`, the left items are laid out by advancing `x`. The right items are measured into `rightWidth`, and then `x` is set to `kScreenX + kScreenWidth - 7 - rightWidth` so they can be drawn from there. The time glyph is then placed at `kScreenX + (kScreenWidth - g.width) / 2` with no regard for either group, which is why a crowded bar overlaps it. Before `x` is overwritten, I'll keep the end of the left group as `leftEnd` (the running `x` minus the trailing `kItemGap`) and the start of the right group as `rightStart`. If the centred time would come within 8 of either edge, it moves to the midpoint of the gap instead, `(leftEnd + rightStart - g.width) / 2`.

I prefer this to shrinking or dropping items because it leaves the item layout untouched and only moves the time. The edge case is a gap narrower than the glyph: the midpoint still overlaps, but evenly on both sides, which is no worse than now. When `leftEnd` is computed with no left items at all, it depends on how `x` starts, so that needs a check. The `g.width > 0` guard stays as it is.

In `alertDialog`, each button's rect currently carries `stroke="#c8c7cc" stroke-width="0.6"`, so adjacent buttons stroke their shared edges twice and the dialog gets an outer box. I'll keep the rect as an invisible hit area (fill-opacity 0) and draw a separate path: a horizontal line across the button's top, and for the second of two side-by-side buttons, a vertical line at its left edge. Tests should check that a crowded bar keeps the time clear of both groups while a sparse bar keeps it centred. They should also check that stacked buttons get only top lines and side-by-side buttons get exactly one vertical divider.